Joining hard-wrapped lines into paragraphs now happens only once the whole book has been loaded and is handed to the text view. By then the bytes have long left the cache, so large books take a second full pass over memory. The joining should happen during loading instead, piece by piece while each part is still in the cache. The view should then just take the finished paragraphs.

Today TakeBook takes the block and the line table and, when IsHardWrapped says so, runs JoinLines over the whole buffer. Each piece it produces goes through emit. That trims spaces and trailing zeros, mends a dangling lead byte, writes the terminating 0 and pushes a borrowed paragraph. This is a full second walk over the book after loading. The loader already handles each chunk while it is hot, so the joiner can follow the splitter there. It starts once GuessLines lines have been seen. Finish checks that guess against the whole book and, if it was wrong, undoes the join and joins again. TLoadedBook then carries Paragraphs as start and length spans into Block.

TakeBook only has to reserve and push one borrowed TTovaParagraph per span. I keep the length meaning it had before, which includes the terminating 0. So the trimming, the lead-byte mending and the 0 now have to be done by the joiner, and I need to confirm it does all three. When the book is not text there are no spans, so no paragraphs come out. A test should compare the paragraphs against the old all-at-once join. It should cover a book whose first lines mislead the guess, a book that is not hard-wrapped, and a CP949 fallback partway through.